When the program runs as an X11 client inside a Wayland session (for example through XWayland), reading the desktop returns an all-black picture. The capture flow then offers that black picture as if it were a real screenshot. The native Wayland platform already gets a clear message that the screen could not be captured, and the windows come back. The X11-under-Wayland case should behave the same way: an honest message instead of a useless black image.

Today the grabber factory hands every platform except the ones known to refuse screen reads to the grabber built on QScreen::grabWindow(0). Under XWayland that call succeeds but the pixels are black, so the shooter gets grabs that look valid. My plan is to have the X11 grabber check the session. If XDG_SESSION_TYPE is "wayland" or WAYLAND_DISPLAY is set, and every screen grab reads as pure black, it reports an empty grab. The shooter then takes its existing "could not be captured" path. I require all screens to be black, and only under a Wayland session, so that a genuinely dark desktop on a plain X server is never refused. Sending all xcb sessions to the null grabber would be wrong, because real X11 works.

On the test side, I turn emptyGrabTellsTheUser into a data-driven test with a "wayland" row and an "xcb" row, and set XDG_SESSION_TYPE to wayland inside it. The xcb row relies on the offscreen desktop reading black. That only holds before other tests have painted windows, so the test has to move to the front of the slot list, with a comment explaining why. It cannot go into a fresh process without more structure.

init() unsets XDG_SESSION_TYPE, and the test unsets it again at the end, so the variable cannot leak into the other cases. The test should pin down that the message box appears, that its text contains "could not be captured", and that finished fires, for both platforms. The header comment on forPlatform should mention the new empty-grab case.